In the Base64 decoder garbage test, the table of input/expected-output pairs is packed several to a line. It has an odd brace placement and trailing comments that sit next to the wrong entries. This makes the cases hard to read, review and extend. It also reads like formatter drift. Please lay the table out one case per line, with each comment on the case it describes. Test behaviour must not change.

The DecoderOnGarbage test builds a `cases[]` array of `{in, out}` pairs. It runs each one through `CUtil::Base64DecodeBytes` into an output string preset to "x". The initializer opens its brace on a separate, oddly indented line and puts one to three cases on each row. Because of that, the comments drift. "one leftover character carries no byte" sits on the row that holds both `"=YWJj"` and `"YWJjZ"`, so a reader cannot tell which case it explains. The NUL case also needs its explicit five-byte `std::string` constructor called out. Placed after rows of packed entries, that is easy to miss.

I'll reflow the table to one entry per line, with `cases[] = {` opening on the declaration line. Each comment then trails only its own case: the first "=" stop on `"YQ==YWJj"`, the leftover character on `"YWJjZ"`, and the NUL note on `std::string("YW\0Jj", 5)`. The set of cases, their order, and the loop body stay as they are, so no semantics change. The length-5 constructor must be kept, or the string would end at the embedded NUL. Nothing else should need touching. The test should still pass exactly as before.